The y-up to y-down conversion for design coordinates is written out by hand in each control. The slider, rotor and blick each pass a parent height, offset and box height to a bare helper, or subtract from the height inline. Each call site is a new place for sign or height mistakes. We want one shared conversion that every control uses for rectangles and points, so the layout code reads the way the design describes it.

At present MySliderQm3::layoutParts places the slider, text field and stepper with setGeometry(x, QtY(h, y, 22), w, 22). QtY is a pair of constexpr overloads in the dialog bridge header and returns parentHeight - y - height. Every caller has to repeat the box height for the conversion and again for the size, so it is easy for the two to drift apart. The rotor does the same thing. Its paint code computes H minus a y-up value by hand, and the blick subtracts the pointer's y from height() inline. I want a small shared header beside the bridge that turns a y-up box (x, y, w, h, parent height) into a QRect and a y-up point into a QPoint. Then each call names the design's numbers once. Once nothing still calls QtY, I remove it from the bridge header. The double overload probably goes too.

For the slider the results must not move. The slider sits 1 above the bottom. The text field and stepper sit h - 29 up, so they stay 7 from the top. The widths w - 12 and w - 29 stay clamped at 0 with std::max. A test should pin the geometries at a few widget sizes, including very narrow ones. It should also check the blick's pointer mapping. That mapping now floors fractional coordinates, so I need to confirm the rounding there still matches what pointerToAngles expects.